The ELF dependency check parses three kinds of tool output inline, deep inside methods that also run objdump, ldd and dpkg: the NEEDED entries of objdump -p, the "name => path (address)" lines of ldd, and the lines of dpkg -S, including the full-width-colon form that a translated dpkg prints. None of this parsing can be tested without running the tools on a real system. I want each piece to be reachable on its own, so that it can be fed captured text in unit tests. The check's behaviour and its debug output must stay the same.

Today `get_elf_depend_so` runs objdump, keeps every line that contains "NEEDED", splits it on whitespace and takes the second field. It then runs ldd, splits each line on single spaces and keeps only lines with exactly four fields, taking the third as the library path. `get_deb_name` loops over dpkg's lines. It strips CJK text with `remove_cjk`. If the full-width colon "：" is present, it splits on that, logs "uos" and removes blanks from the owner piece. Otherwise it splits on ": " and logs "normal". Last, it cuts the owner piece at its first ':' to drop the architecture qualifier. All of this text handling is tied to process calls and the apt host cache, so a test would need the real tools.

I plan to lift each parser into a free function declared in the header. `needed_libraries` takes objdump output and `ldd_library_paths` takes ldd output, and both return vectors in input order. The other files are moving in the same direction, with nm parsing lifted into `parse_nm_symbols`, so this matches the pattern. I considered a single parse-everything helper or keeping the helpers in the anonymous namespace, but tests cannot reach functions in the anonymous namespace, and each parser stands alone. They go into the header next to `parse_version_headers`.

The dpkg case is awkward because the loop logs "uos" or "normal" between steps. A function that returns only the pieces would lose that. So I return a small struct, `DpkgSearchLine`, that holds a `full_width` flag and the pieces. The caller can then keep logging the raw line, then the form, then the pieces, as it does now. The loop variable becomes a const reference, since the helper does its own `remove_cjk` on a copy.

Edge cases must carry over exactly. The ldd filter still requires exactly four space-separated fields, so the loader line and the vdso line still drop out, while "not found" lines pass it and still fall out at the NEEDED test. The comment about this moves with the filter. The NEEDED filter still needs at least two fields. `split_dpkg_search_line` indexes `pieces[0]` without checking, just as the old code did. That holds only if `text::split` always returns at least one element, even for an empty line, and that still needs a look. The `pieces.size() < 2` skip stays in the caller, after the debug log, as before.

Nothing else in the class changes. The ldd loop body now uses the returned path in place of `fields[2]`, for `base_name`, `real_path` and so on. The header gains the three declarations and the struct. Its `<vector>` and `<string>` includes are probably already present.

The tests should pin down several things. Objdump text with mixed header lines should yield just the NEEDED names, in order. Ldd text with a loader line, a vdso line, a "not found" line and normal entries should yield the resolved paths, plus "not" from the "not found" line. For dpkg, a plain line like "libc6:amd64: /lib/..." should give owner "libc6", the path, and `full_width` false. A full-width line with spaces and CJK text should come back with `full_width` true and a clean owner. A diversion line or a comma-separated multi-owner line should come through in the shape the caller expects.